When the reservations page cannot read what it needs while the user moves the time window, for example because another workstation is busy with the database, the page says nothing and the user cannot tell why the view did not update. The page should show a short notice under its commands saying what could not be read and why, and hide it once reads succeed again. Changing the window should also refresh the current venue's name.

Today frm_Reservations builds its TimeBar with a TimeBarHost that holds the date and flag pointers and two callbacks, one for ShowResvHeader and one for SetTimeFilter. Nothing reaches the page when the time bar's own read fails, so the failure is silent. SetTimeFilter also sets lbl_Venue from G().CurrentVenueText without reading the venue again, so the caption can be stale if that read failed earlier or the venue changed. I want a third host callback taking a const std::exception pointer. A non-null pointer shows ReadFailureNotice(1641, *failure) on a notice line. Null means the read worked and clears the line. frm_Availability gets the same wiring, so the TimeBar and TimeBarHost side has to change with it. I still need to check that TimeBar calls the callback on both success and failure.

I build the notice line with page::MakeNoticeLine at kNoticeRect, under the commands and below the list frame at kListRect. I create it before the TimeBar so the lambda never sees a null lbl_Notice. page::ShowNotice does nothing when the caption and visibility already match, so repeated successes cost nothing. I prefer an inline line to a dialog because the time bar may fire often and a modal box on every busy read would be noisy. SetTimeFilter calls ReadCurrentVenueAgain before setting the caption. Tests should pin that a failure shows the text and the database's detail, that a later success hides the line, and that a busy database gets the read-busy wording.